The control canvas and the UI modules each carry their own code that turns a C++ exception thrown during native work into a Lua error. Both map an out-of-memory failure to "not enough memory" and anything else to the exception's text. Because the same logic lives in two places, the copies can quietly drift apart, and a fix to one is easily missed in the other. The canvas and the UI modules should share one guard, so that text, glyph and protected-body failures always report identically, with no change in how scripts see these errors.

Right now the canvas file defines a local template, convertFailures, that runs a callable inside try. It catches std::bad_alloc and pushes "not enough memory", catches any other std::exception and pushes its what() text, then calls lua_error and follows it with std::abort because the error never returns. The canvas uses it for drawGlyph, measureText, textX, textColumn, textClusters and drawText. The UI modules' protectedBody has the same try/catch written inline: same two catches, same messages, ending in return lua_error(L). These are two copies of one rule.

The cause is that the guard was written separately in each place, and the shared UI header does not hold it. That header already holds the modules' failure-result helpers, so it is the natural home. I'll move the template there under the name raiseStdFailures and have both the canvas and protectedBody call it. A local helper inside the canvas file can't be reached from the UI modules, so sharing it through the header is the only option that really removes the duplicate.

The header only forward-declares lua_State, so it has to include the Lua API header to get lua_pushliteral, lua_pushstring and lua_error. It also needs <cstdlib> for std::abort and <exception> for std::exception. <new> is already included there, which covers std::bad_alloc. The canvas file can then drop <cstdlib>, <new> and <stdexcept>, and the UI module file can drop <new> and <stdexcept>. I still need to check that nothing else in those files depends on those includes. I'll also update the header's opening comment to say the canvas is one of its users and that it now holds these guards.

One detail about ordering: lua_error runs after the catch block has finished, so the exception object is already destroyed before a longjmp or Lua-exception unwind starts. The comment should say so, because that ordering is the point. Returning from work() directly keeps decltype(auto) working for void work like drawGlyph and for the value-returning calls. protectedBody returns int, which the template passes through. A Lua error raised inside the work, such as checkUiFont failing inside the lambda, should pass through unchanged. If Lua was built as C++ and throws its own exception type, that type probably doesn't derive from std::exception, but the build setup still needs a look to confirm that. Either way the guard doesn't change how such errors behave compared with now.

A second guard already exists in the header: it turns out-of-memory into nil plus a "not enough memory to <what>" result. I'm keeping it separate, because that one returns a failure result and this one raises. Trying to merge them would blur two different contracts.

Tests should pin down that an exception from font loading during measureText or drawText arrives in Lua as an error whose message is exactly the exception's text. A forced std::bad_alloc should give "not enough memory". An invalid font argument should still produce the usual argument error. A protected UI body that throws should surface the same messages as before.